Every row store allocates its first block at full size, 16384 rows times the record size, even when the rowset holds only a handful of rows. Rowsets with few rows therefore cost far more memory than they need. Small rowsets should cost only a few pages, and large ones should behave as they do now. Records must keep their addresses once written, so nothing that holds a pointer into the store breaks, and row lookup must stay cheap.

Today `Record` finds a row by shifting by `kRowsPerBlockLog2` to get the block and masking by `kRowsPerBlock - 1` to get the offset. `Append` pushes a new `kRowsPerBlock * recordSize_` buffer whenever `rows_` reaches a multiple of that size. So the first row of any store allocates room for 16384 records. `make_unique_for_overwrite` leaves the memory untouched, but the whole block is still allocated for a rowset that may stay tiny.

I could shrink the fixed block size, but that gives large rowsets many more blocks and pointer hops. I could grow one contiguous buffer, but that moves records, and the point of separate blocks is that a record never moves. So I'll keep separate blocks and let their sizes grow. Block 0 holds 256 rows. Block 1 covers rows 256 to 511, and each later block doubles until a block reaches 16384 rows. After that every block is 16384 rows. `BlockOf` maps a row to its block and offset. For rows below 256 it needs nothing. For rows between 256 and 16384 it takes the row's highest set bit, computed as `31 - __builtin_clz`, which assumes a 32-bit `RowId`; I should check that. For larger rows it uses the old shift and mask plus a fixed bias of 6. `BlockRows` gives the size of each block for allocation. `Append` then allocates exactly when `BlockOf` of the next row equals `blocks_.size()`. Anything else that walks the blocks or assumes equal block sizes, such as copying or clearing, still needs a look.

A test should append past each boundary and read values back at rows 0, 255, 256, 511, 512, 8191, 8192, 16383, 16384 and 32768. It should also check that one row allocates a single 256-row block and that earlier record pointers stay valid as the store grows.